Pressing F1, choosing "Help" from the menu, or choosing "To get more sets..." sends the user to fixed web addresses. This happens whatever interface language is selected, and it fails offline. The program should open help pages that ship with it in its own folder, in the current interface language. "To get more sets..." should jump to the section of that help which covers finding, sharing and installing sets. The links in the About panel should lead into the same local pages. That way help is available offline and is readable in the user's own language.

Right now MainComponent holds two static C-string addresses, webPageAddress and downloadPageAddress. keyPressed passes the first to onOpenWebPage for a bare F1, with no Shift, Ctrl or Alt held. handleMenuResult passes the same addresses for helpItem and downloadItem. Neither address depends on Language or on baseFolder, so the help can never follow the interface language or point at files installed next to the executables. The tests also compare directly against those statics.

I'll add a HelpPages member and construct it from the same folder as baseFolder. It resolves addresses from that folder and a language, with an optional section anchor. MainComponent then gets two const accessors, getHelpAddress and getMoreSetsAddress, which ask HelpPages for the page in the current Language. The second adds the sets section. Computing the address each time it is needed, rather than caching it, means a language change in the options takes effect on the next F1 without extra bookkeeping. The About panel gets the same HelpPages instance right after it is created. Its links then resolve against the same folder and do not repeat the path logic. The old statics go away, and the header has to drop them, include the new header, and declare the accessors and the member. The member has to be declared after baseFolder so the initialiser order matches the declaration order.

The tests should pin down several things. F1 with no modifiers opens a file URL to help/en.html under the program folder, and F1 with a modifier opens nothing. Menu item 3 opens that page with #sets, and menu item 4 opens the plain page. A second test should set the language to French in the settings and check that F1 and menu 3 go to help/fr.html, and that the About panel's source link points to the #source anchor of the same page.